The metrics server's startServer turns the configured endpoint address into a socket address by hand. It tries inet_pton for IPv4, then for IPv6, and fills a sockaddr_in or sockaddr_in6 itself. The Winsock build of the server carries the same block, and the probes code probably already knows how to parse a numeric host. I want the metrics server to share that single parsing path. The rejection message for non-numeric addresses and the behaviour on success should not change.

Today startServer zeroes a sockaddr_storage and casts it to both sockaddr_in and sockaddr_in6. It tries inet_pton for AF_INET and then for AF_INET6, setting the family, the port in network order and the length. If neither parse succeeds, it reports "not a numeric IPv4 or IPv6 address". The v4 and v6 pointers are used again later to read back the port after binding. The same logic sits almost word for word in the Winsock server, and it likely overlaps with address handling in the probes code.

My plan is to include probes/NetAddress.h and call net::parseNumericHost to fill a net::NetAddress. Then host.toSocket(endpoint.port, address) writes the sockaddr and returns its length. If parsing fails, I set the length to 0 myself. A return of 0 from toSocket also counts as failure, so both cases give the existing error message. I still need to check what toSocket returns for each family, and that it zeroes or sets the fields the old code set, including the port in network order. Because v4 and v6 no longer exist, the read-back of the port uses reinterpret_cast on address according to ss_family. The MHD_USE_IPv6 flag still keys off ss_family. The Winsock file gets the same edit, with length typed as int.

A test should start a server on 127.0.0.1 and on ::1 and confirm the reported port. It should also use port 0 and check that the port read back after binding is the real one. A hostname such as "localhost", or an empty string, should still fail with "not a numeric IPv4 or IPv6 address".